Several test suites each carry their own helper for launching the phone simulator. Each one reads PHONE_SIM, builds the argument list and waits for a ready line, all in slightly different ways. This has drifted: timeouts, ready-line checks and missing-variable handling now differ. The tests should share one way of starting the simulator.

This header has an inline startPhoneSim that reads PHONE_SIM, prepends it to the arguments and starts a CChildProcess. It returns null when the variable is unset and does not wait for readiness. Elsewhere, the link tests have their own StartPhoneSim, which waits 10000 ms for a ready line they pass in. The dialog tests and the orvex tests build argv by hand and wait 5000 ms for differently shaped ready strings. Some of them pass getenv straight into a vector of strings, which is probably undefined when the variable is unset.

I'm moving the launcher into a shared PhoneSim.h. It will offer StartPhoneSim(args), which is the same raw start this header has now under a capitalised name. It will also offer StartPhoneSimOn(address, options), which adds the address and port and waits for either the listening or the refusing line. That lets callers stop naming the ready text. So this header drops its own helper and the cstdlib and memory includes, and includes PhoneSim.h in place of ChildProcess.h. Callers here switch to StartPhoneSim; the discovery and port-zero tests still do their own waiting. Tests should confirm that a refusing simulator is reported as ready, and that an unset PHONE_SIM yields null rather than crashing.